The drop-down pickers in dialogs and tabs are plain stock Qt combo boxes. They look and behave differently from the app's other styled controls. In the support center's create form and in the other forms, every picker should use the app's shared combo box so the interface is consistent.

In SupportCenterDialog::_buildCreateForm, a small `combo` lambda builds each choice picker. It creates a bare QComboBox on the page, sets an object name, and fills it from the options with addItem using the form label and the value. The same bare construction appears in the complaints reply, broadcast, cash book, printer options, invoices, employees, bookings, deletion logs and maintenance code. So these pickers skip whatever styling or behaviour the shared control provides.

The smallest change is to construct Ui::ComboBox in the lambda and include ui/Controls.h. The lambda's out-parameter stays typed as QComboBox*&. That still works if Ui::ComboBox derives from QComboBox, which I assume and should confirm in Controls.h. It also keeps callers, addItem, setObjectName and the currentData lookups unchanged. I prefer swapping the type at each construction site over a global stylesheet, because the shared type keeps any behaviour in one place. A test should find each picker by its object name, check that it is the shared type, and confirm that its items and data are unchanged.